The top revive spell (spell 7) has no test of its chance-based outcome. A cast should either fail, leaving the target at 0 HP and knocked out, or raise it to full health (500 HP) and idle. No partial heal should be possible. This needs pinning down so regressions are caught.

The existing ReviveRaisesAFallenMember test covers the ordinary revive, but the strongest revive in slot 7 works on a roll. Nothing checks what happens when that roll lands or misses. I want a test that forces each cast's result into one of exactly two states. Either HP stays 0 with ActorTable state StateKnockedOut, or HP is 500 with StateIdle. Any in-between HP, or an HP and state that disagree, should fail loudly.

Because the spell is probabilistic, one cast proves nothing. I set the counts to 140, which the fixture treats as roughly one in two. Then I loop up to ten times, knocking member 1 back out before each cast, and stop at the first success. I assert the HP on every pass, so a partial heal trips immediately. The final check is that exactly one raise happened. A spell that never lands fails that check. I still need to confirm that SetCounts feeds the roll the way I expect.